The PCA9555 window header still pulls in its sibling headers by bare file name and declares everything in the global namespace. The project's sources are being sorted into subdirectories under a common namespace. This header needs to follow suit, or it will stop building alongside the other panels.

Today the PCA9555 header includes AutoWriteBox.h, DeviceWindow.h and RegisterIo.h as if they sat beside it. Everything it declares lives at global scope: the Pca9555 namespace with DeviceAddress, the TfrmPCA9555 class and the frmPCA9555 pointer. The other panels and blocks are moving to project-rooted paths: ui/blocks for AutoWriteBox and RegisterIo, ui/frame for DeviceWindow. They are also being wrapped in namespace kelmora. Once DeviceWindow lives inside kelmora, a global TfrmPCA9555 deriving from it won't resolve the base unless this header moves too. So I'll rewrite the includes to the rooted paths and open kelmora after the forward declarations, closing it after the frmPCA9555 extern.

The open question is the forward declarations AddressSelector, HexByteEdit, QLabel and RegisterRow, which stay outside the namespace. QLabel is Qt and correctly global. The panel headers in the other files still leave HexByteEdit and RegisterRow at global scope, so I'll leave these as they are. However, if those block classes end up inside kelmora, the global forward declarations would name different, unrelated types. I still need to look at where each block class is defined, and move declarations inside as PortExpanderPanel does for DeviceIdGroup where needed. The matching source file and the places that use frmPCA9555 or Pca9555::DeviceAddress from outside the namespace need a look as well. A build of the whole tree is the real test. It should confirm that TfrmPCA9555's members resolve and that the window still opens and reads registers.